Every binder tick walks all bindings, which can number in the thousands, even when only a few variables changed. The pass should touch only the variables marked since the last pass. It must still update controls in the order their variables were bound, regardless of the order the changes arrived in.

Today ProcessBindingEvents is gated by a mark generation counter. If nothing was marked since a pass that left every binding clear, it returns early. Otherwise ForEachBinding visits every binding and updates the marked ones whose category matches the page. A single changed variable therefore costs a walk over the whole list. I plan to keep a mutex-guarded list of pending variables. Each TVariableBindInfo records its index in FBoundVars and holds an atomic pending flag. Any thread adds the index after marking, and only when the flag flips from false to true. The pass swaps the list out, clears each flag before visiting, and relists variables whose bindings stay marked for another page.

I keep indices rather than pointers so I can sort them back into list order. Change order would otherwise decide update order. Indices beyond the list are skipped. The destructor must clear the pending list too, and every marking path needs checking to make sure it calls the new helper. The test should bind Speed before Flag, change Flag first, and expect Speed's update first.